Copying or moving records into a database that isn't open here reads and rewrites that file without regard to another program that is saving it at the same moment. Either side's changes can be lost. The copy should wait for the other writer, or stop with a clear message and copy nothing.

In CopyRecordsToDatabase, when the target isn't the source and FindOpenDatabaseByPath finds nothing, I create a fresh CorvalinPDB with OpenPath and write into it. Nothing coordinates with another program writing the same path, so the read and the later write can straddle someone else's save. Other writers already hold the file from the read until the new file takes the name. I'll do the same here: call HoldFileForChange on EngineFiles() with kDefaultHoldWaitMs before opening, and keep the FileLock in a unique_ptr declared outside the if block so it lives until the function returns.

If the wait times out (ETIMEDOUT), I show a warning that names the path and return 0 before opening anything. Databases that are already open, including the same-database case, skip the hold entirely. I still need to check what other nonzero results from HoldFileForChange mean. A test should hold the lock from elsewhere and confirm the copy returns 0, shows the message, and leaves the target unchanged.